The header that declares the Velmora COM-style interfaces (ITypeInfo, IErrorInfo, ICreateErrorInfo, IPukAdmin, IPkcs10Checker, IPukAdminHelper) is hand-aligned and does not match the project's formatter output. Some declarations with trailing comments run past the column limit. Trailing comments are padded to columns the formatter does not keep. Running the formatter therefore rewrites the file and buries real edits in whitespace noise. The header should match the formatter exactly, with no change to any declaration, slot order or comment text, so later changes to these interfaces stay readable.

Right now the header aligns trailing comments by hand. Each group of pure virtual declarations is padded so its "// E_NOTIMPL" or "// DISPID n" notes sit in one wide column, often further right than the longest line in the group needs. Some lines go past the project's column limit. The clearest cases are the AddressOfMember declaration with its comment and the first line of the CheckRenew declaration in IPkcs10Checker. Because the formatter would rewrite all of this, the file never stays clean.

The cause is plain: this header was laid out by hand, not by the formatter. The other files in this pass show the same thing. The test file has an unsorted include and a long Note signature. The type-info implementation has long one-line overrides. The checker source has wrapped parameter lists. So the cleanup is one formatter pass across these files, and this header is one piece of it. I'll take the formatter's output as it is rather than tune the alignment by hand. I could wrap the interface blocks in formatter-off guards to keep the wide comment columns, but then the file would drift again on the next edit.

The alignment-run boundaries need a careful look, because they decide where each comment ends up. A comment-only line breaks a run. So the "// names[0] = ..." line splits ITypeInfo's E_NOTIMPL notes into two groups, and the "// The module's file name" line splits the two DISPID 9 accessors of IPukAdmin apart. A wrapped declaration changes the run as well. UnblockCard's continuation line ends in "// DISPID 8" and lines up with get_DefaultCryptoLibrary below it, not with the earlier DISPID 1 to 7 block. GetDllEntry's continuation line likewise joins the GetRefTypeInfo alignment. AddressOfMember has to wrap its parameter list, and its comment then aligns with CreateInstance, GetMops and GetContainingTypeLib. These results look odd, but they are what the formatter produces and they are stable.

The one thing that must not move is meaning. These structs are vtable layouts in the platform's slot order, and the DISPID notes document the dispatch numbering. So I need to confirm that no virtual moves, no parameter is renamed or retyped, and every comment keeps its exact text. Only the whitespace and the line breaks may change. The "caller frees", "copied" and E_NOTIMPL notes in particular must stay attached to the same declarations.

The other files need the same pass so the formatter check is clean everywhere, not just here. In the test, the runtime/error_report.h include moves into sorted position and the VELMORA_NO_UNKNOWN macro's continuation backslashes get realigned. The fakes' one-line accessors get reflowed. In the type-info class, the long overrides are expanded into braced bodies, and empty bodies become "{ }" to match the configured style. The checker's CheckEnroll and CheckRenew definitions are rewrapped to the column limit.

For verification, the build should succeed with no new warnings. Running the formatter over the tree should then produce no further changes, which is the property worth pinning down in a format check. The existing dispatch tests should pass untouched. The fakes in the test implement IPukAdmin and the other interfaces directly, so any accidental reordering or signature change would probably surface there as an override mismatch or a failed dispatch by DISPID.